When the results screen is shown, the attempt report (PDF and CSV) is written in the background. If it cannot be written, for example because the disk is full or the reports folder cannot be created, nothing tells the user, so they think a report exists. The results screen should say that the report failed and give the reason. The note must go inside the explanation strip and must not move or resize the tables.

Right now the results screen's constructor calls startReport, which, when reports are compiled in and the evidence has a journal path, builds the reports folder path and calls writeAttemptReportInBackground. It never hears back, so a failure is dropped silently. I want the screen to stop starting the report itself. Something outside it, probably a job object that reports finished(ok, error) on the application thread, should start the write, and the screen should only show the outcome. So I am adding showReportOutcome(ok, error) in place of startReport, and the ProgramDirectory, JournalFiles, QDir and BackgroundReport includes go away.

On success the screen creates nothing. On failure it creates, once, a plain-text label named "reportNotice" in the seal's small font, in dark red. Its text is "The report could not be written: " followed by the error, and the full error goes in the tooltip because the strip is narrow. It sits over an end of the explanation strip, like the seal line, and a shared placeStripNotes positions both. The unit test should check four things. After a successful outcome there is no label. After a failure the label is visible, has that text and tooltip, and lies inside gAciklama's geometry. The geometry of gAciklama and the score grid does not change. An end-to-end test blocks the reports folder with a file and expects the notice to appear.